Logging from a thread that is shutting down is unreliable. If a destructor of a thread_local object, or a static destructor or exit handler on the main thread, logs after the logging code's own per-thread state has already been destroyed, the event goes through a span list, a line buffer and a thread name that no longer exist. That can crash or print garbage. Such events should come out whole, with the span, its fields and the full thread name. A regression test should prove this, and a fault in it must not take down the test binary.

The logging path keeps three pieces of per-thread state. Each one has a destructor: the thread_local vector of span records in the event code, the thread_local std::string line that LogFacility::write formats into, and the std::string name inside ThreadIdentity. A thread's thread_locals are destroyed in reverse order of construction. So an object created before any of these lives longer than them, and if its destructor calls info(), the whole logging path runs on freed state. On the main thread the same happens from static destructors and exit handlers.

In the library I make every piece either trivially destructible or checked before use. Spans become an intrusive chain: each Span records the one it was entered in, and the thread keeps only a plain pointer to the innermost. dispatch walks that chain into a fixed array of 16 entries and falls back to a vector only for deeper nesting. ThreadIdentity stores the name in a fixed char array with a byte count. Truncation backs up to the start of a UTF-8 character so it never splits one. The line buffer moves behind this_thread_state<LineBuffer>(), which returns null once the buffer is gone, and write then formats into a local string. I considered a plain "destroyed" flag on the existing objects, but that still leaves the span list and the name unreadable, so I'm not taking that route.

In this test file, the test has to run in a separate process. A use-after-free that faults should fail one test, not kill the whole binary. as_nobody already forks, runs a body, pipes its output back and checks the exit status, but it always drops to nobody. I generalize it into in_child(body, drop) and keep as_nobody as a thin wrapper with drop=true. The new test passes drop=false because it needs no privilege change.

The test has to make the bug visible. On a worker thread it first declares a thread_local LogsAtThreadEnd, so that it is constructed before anything the logging creates for that thread and therefore destroyed after all of it. Its destructor enters Span "ending" with step=2 and logs. The thread then sets a name longer than fifteen bytes and enters a Span "earlier". It then logs a roughly 40 MiB field through a facility whose LineQueue has capacity 0. The queue refuses the line and never takes the buffer, so the thread's own line buffer grows huge and probably lands in a separate mapping. Any touch of that buffer after it is freed should then fault rather than quietly read reused heap.

The assertions pin down four things. The one line starts with the fixed clock's timestamp and INFO. It contains the full long name followed by ThreadId(. It ends with "ending: logged while the thread ends step=2" and no trace of "earlier", which was left before the thread ended. And there is exactly one newline, so the refused huge event never reached the capturing writer. The writer guard is moved out and dropped before the captured text is read, so the writer drains first. The in_child status check also catches a crash.

One edge case remains: the expected name is longer than fifteen bytes. kMaxThreadNameBytes therefore has to be at least its length, or the test's expectation of the full name fails. I need to check that constant when I settle its value.